The app's main window has no settings sheet behind its gear button, and there is no tray item. Once the window is closed there is no way back to it. I want a settings sheet over the window and a tray menu that can reopen the window, so the app stays usable while it runs in the background.

Right now ThwackoApp::main builds the AppWindow and the view model, starts listening if options.startListening is set, and then enters QApplication::exec. Nothing is attached for the gear button's settings sheet, and there is no tray presence. So closing the window leaves the user with nothing to interact with. I am constructing a SettingsSheetPresenter over the window and the view model. I create it with new and do not keep the pointer, which is only fine if it takes the window as its Qt parent. I should confirm that. The MenuBarExtra lives on the stack for the length of exec. It takes a callback that reopens the window.

The reopen callback resizes the window to window->defaultSize() before calling open, raise and activateWindow. The size should follow the onboarding flag as it stands at that moment, not as it stood at launch. When there is no system tray, MenuBarExtra probably has to make closing the last window quit the app, or the process would linger with no UI. The new tray and menu icons also need to be registered in the symbol list. A test should pin down that reopening restores the default size and shows the window, and that quitting on last-window-close happens only when no tray exists.